Address cells and other multi-line cells are read wrongly. When an address cell has more than one line, or the post code sits on a line of its own, or on a line that is not the last, the post code is not split from the address. A cell that holds a small table comes back with empty lines where its empty cells and row ends stand. Period texts such as "2001——2003" or "2001-01至2003-12" are also split in the wrong place, and the helpers that read periods disagree with each other. Imports should recover addresses, post codes and periods the way a reader would.

Today splitAddress trims the cell and matches the whole text against one anchored expression. Its `.*` does not cross a line break, and `^…$` anchors the whole string, so any cell with a CR LF never matches. It then falls back to postCodeOf on the whole text. As a result, a post code on its own line, or an address spread over several lines, is never taken apart. storedCellText chops a trailing "\r\a" and removes the cell mark before the rest of its handling. A table nested in the cell leaves a "\r\a" after each inner cell and one more after each row, and an empty inner cell is "\r\a" alone, so those runs turn into empty lines.

For addresses I want to split the cell into lines and walk them from the last one up. I would take the first line that ends in blanks and digits (two blanks or more, or one blank before six digits) or that is six digits alone. That line either loses its post code or drops out entirely. The address is the rest joined by CR LF, with empty paragraphs and blanks trimmed. Any other cell keeps the old fallback. For storedCellText, collapsing every run of two or more "\r\a" into one before the existing handling gives exactly one line per non-empty inner cell.

Period splitting is spread over splitAtTo, splitPeriod and splitCertificatePeriod. splitCertificatePeriod takes the earliest separator, which cuts "2001-01至2003-12" at the hyphen and leaves "—2003" from a doubled em dash. I would drop all three from this header and have the contributor and certificate readers use the period rule in ReadingRules. Any other callers still need a look. Tests should pin down:
- a post code on a middle line and on a line of its own;
- one blank before six digits;
- a nested table with empty cells;
- the certificate period cases, now "2003" and "2001-01"/"2003-12".